When a run is resumed from a checkpoint, the output check only confirms that each of the four output files exists and is at least as long as the checkpoint recorded. A directory or other non-regular file gets reported as "fewer bytes than the checkpoint", which is misleading. Outputs whose result records and decay-list lines no longer line up, or a processing-phase result file holding records fitted with a decay rate other than the held calibrated one, pass the check unnoticed and get extended. Resume should refuse such outputs, before touching them, and say exactly what disagrees.

Today `PhaseOutputs::check` stats each of the four files. It fails if the stat fails, unless the file is missing and was recorded empty. It also fails, with one combined message about byte counts, when the file is not regular or is shorter than `sizes.bytes[k]`. It never reads the content. The layout the rest of the code assumes is this: names at even index 2c are a channel's binary result file of fixed `kResultBytes` records, and names at 2c+1 are its text decay list. Content can drift from that layout through manual edits, a copy from another run, or a processing-phase file written under a different calibration. The check would accept any of these, and reopen would then keep writing to outputs that no longer describe the same events.

I'll first split the regular-file test out of the size test. A directory then gets its own message ("it is a directory" / "it is not a regular file") instead of a byte count that means nothing.

Then, per channel, I walk the checkpointed prefix of both files together. The record count is `sizes.bytes[2c] / kResultBytes`. For each record I fread one block of `kBlockDoubles` and read one line of the list, capped at the list's recorded byte size. I compare that line against what `append_decay_line` produces for `block[kFieldDecayRate]`. Regenerating the expected text with the same formatter the writer uses is better than parsing the number back and comparing doubles: it catches trailing junk, missing newlines and formatting drift, and it has no tolerance to choose. Both files are opened through `open_input_file`, as the raw-file probing in the master phase does. If a file can't be opened, I print its refusal reason, or `strerror(errno)` when there is none, and name whichever file failed. A channel with zero records and an empty list returns early. That matters because files recorded empty may legitimately be missing.

For the processing phase the caller can pass the held decay rates (`saved.decay` when `saved.phase == 1`, nullptr otherwise). Each record's decay rate must then equal the held value for its channel exactly, written as `!(x == held)` so a NaN also fails. Exact equality is right here, because the record was fitted with that very held value and written as raw doubles. The extra parameter defaults to nullptr in the header, so other callers keep their behaviour.

Edge cases: a short read of a record reports the record index. After all records, the number of list bytes consumed must equal the recorded list size, or the list holds extra lines. A list that runs out early gives a short or empty line, so it shows up as a mismatch. I read only up to the checkpoint sizes, because bytes past them are dropped on reopen anyway. Both FILE handles are closed on every path. The caller in `plan_run` has to pass the decay pointer, and the header comment needs to describe the stronger contract.

Tests should cover these cases:
- a directory in place of an output, giving the new message;
- a list line altered in one character;
- a list with one extra line within its recorded size, and one with a line missing;
- a truncated result file, which the size check should already catch;
- a processing-phase record whose decay differs from the held value, refused;
- the same record in the calibration phase, where no held value is passed, accepted;
- empty and missing files recorded as zero, accepted.